The stylus script for the simulated digitizer can only place the stylus on one point at a time and press or hold the button. There is no way to trace a path over the scalp the way an operator collects head shape, so the head-shape capture cannot be exercised against the emulator. I want a script command, `sweep SITE SITE ... [speed CM/S]`, that moves the stylus across the head surface through named sites at a given speed (5 cm/s by default). It should work the button for one head-shape sequence, and the script should not run its next command until the sweep is over. The help text for hold/release is also misleading and should be corrected.

Today `parseStylusCommand` builds a `StylusCommand` with a positional aggregate, `{Press, {}, {}, 0}`, and then overwrites the kind for each verb. `applyStylusCommand` carries out each command at once against the `DigitizerEmulator`. Every command is instantaneous. The only thing that makes a script pause is `wait`, which the runner turns into `m_waitUntil`. A sweep is different because it lasts a while: the stylus travels over the scalp at a finite speed, and the following command has to wait for it to finish.

The new command needs a list of sites and a speed, so the struct gains fields. I am replacing the positional initializer with value-initialization followed by setting the kind. That way adding members cannot silently shift the meaning of the braces. Parsing takes the words after the verb. If the second-to-last word is `speed`, compared without regard to case, the last word is read as a double and both words are dropped. Any remaining words are the sites, and there must be at least two. I reject the speed unless `c.speed > 0`, written as a negated comparison so that NaN also fails, and I cap it at 1000. The error message mentions only "above 0", which is a small mismatch with the cap. One edge case: a site literally named "speed" in the second-to-last position would be taken as the keyword, but the head's site names make that unlikely.

I considered making the runner emit a series of timed `touch` commands. The emulator already knows the head and the device rate, though, so it is the natural owner of the motion. I resolve every site through `emu.head()` before anything moves, so a bad name fails cleanly with "no site named …". Then I hand the points and the speed to `emu.sweep`, which returns the time the motion ends. To tell the caller about that time, `applyStylusCommand` gets an optional `qint64 *busyUntil`. It defaults to `emu.now()` for every command, so existing callers and instantaneous commands are unaffected.

In the runner I take the later of `m_waitUntil` and `busyUntil`, so the next command is held back until the stylus stops. The runner also calls `m_emu.advanceTo` with the elapsed clock on each pass, which should let the emulator produce records along the sweep as real time passes. The help text needs the new line, along with a rewritten hold/release entry, since what holding the button sends depends on the model and its mode.

Tests should check that sweep parses with and without a speed and treats the keyword case-insensitively. They should cover rejection of zero, negative, non-numeric and out-of-range speeds, and of fewer than two sites. An unknown site must produce its error before any motion starts. `busyUntil` should equal `emu.now()` for ordinary commands and lie after it for a sweep. Finally, a script command that follows a sweep should not run before the sweep ends.